The pager's file layer can only fail when the real operating system fails, so the failure paths above it go untested. We cannot check that growing a database on a full disk, a write error on one page, a failed flush, or a file system without byte locks leaves the file consistent and reports the right error. Tests need a way to make writes, truncations, flushes and lock attempts fail on demand, inside the test process. The reported error must be the same as for a real OS failure. With nothing injected, behaviour must not change.

Right now `TVTRDatabaseFile` passes every write, resize, flush and lock straight to `file_`. `WriteBuffer` turns an `EOSError` into an `EVTRException` with the caller's `native_error` and the OS error code. `SetSize` raises 30370 and `FlushFileBuffers` raises 30379, each with the file name, the error code and `SysErrorMessage`. `LockByte` switches on the status `file_.TryLock` returns. None of this can be made to fail on purpose. Filling a real disk or finding a file system without locks is not something a unit test can arrange, so the pager's handling of these failures has no tests.

My plan is a process-wide hook that the file object asks just before each risky operation, returning null when nothing is installed. For writes, resizes and flushes the hook returns an errno-style int, with zero meaning go ahead. That way an injected failure takes the same exception path as a real `EOSError`: same native error number, same message naming the file, same `SysErrorMessage` text. A test that checks for 30370 and the file name on a full disk then checks what users would really see. I could mock `file_` at the OS layer instead, but that would need every caller to take a different file type. A check inside `TVTRDatabaseFile` keeps the seam next to the code that builds the exceptions.

To share one error variable, I restructure `SetSize` and `FlushFileBuffers` the way `WriteBuffer` already works. The error starts from the seam's answer, the real call runs only if that answer is zero, and on success it returns early. Any error, injected or from the OS, falls through to a single throw. The message strings and native errors stay the same. In `WriteBuffer` the seam is asked only inside the existing check that `count` and `position` are non-negative, so the EINVAL case is untouched. The seam receives the file name, the position, the bytes and the count, so a test can fail one page's write by offset.

For locking the seam does not return an error code. It answers whether locking is unavailable for this file, offset and length. `LockByte` then switches on `LockStatus::kUnavailable` in place of calling `file_.TryLock`, so the existing handling of a file system that cannot lock runs unchanged. I put this in a small const helper, `LockingUnavailable`, which needs a declaration in the header. `UnlockByte` gets no hook, and it already returns true when `locking_unsupported_` is set.

When no seam is installed every path behaves as before, apart from one null check. The seam interface, the scoped installer that tests use and `CurrentFileSeam` itself live in a new header that this file includes. Whether the installer is per thread or global needs a check against how tests run.

The tests should cover four things. On a full disk, an allocation that has to grow the file fails with 30370 naming the file, leaves every byte of the file unchanged, and the next allocation succeeds once the seam is removed, both in the same object and after reopening. A write that fails at the new PFS page during a growth must leave the header bytes as they were. A file system that reports locking unavailable for one byte must still refuse a byte that another process holds or that another handle in this process holds.